The stamp tests are split more finely than they need to be. One test checks how a reminder stamp is written and read back across zones. A second test checks which loosely written dates and times are accepted. The first test also builds its own Berlin calendar, even though the file already has a shared calendar for this.

I want one test that covers both halves: writing to the local minute, reading the same words as that wall-clock time in another zone, and reading strictly. It should use the shared calendar and keep every existing expectation. The aim is a suite that is shorter and reads consistently, with no coverage lost.

The first stamp test, ReminderStamp.IsLocalWallClockToTheMinute, makes its own `berlin` calendar from kBerlin and a `newYork` one from kNewYork. It writes the instant of 2026-03-14 09:00 Berlin time in both zones and pads year 33 to "0033". It reads "09:00" in New York and shows the result in both zones, and it checks one stray leap-day read, 2028-02-29 23:59. The second test, ReadsOneDigitMonthDayAndHourButNothingLooser, already uses the shared kCal. It runs a table of good inputs and a table of bad ones. Both tests exercise readStamp and stamp under the same rules. Splitting them only repeats setup, and it leaves the file with two names for what is probably the same Berlin calendar; the +01:00 offsets expected from kCal in March suggest as much.

I'll fold them into one test named for both properties and move the two-sentence explanation into a comment above it. `berlin` becomes kCal throughout, and `newYork` stays local because nothing shared covers that zone. The leap-day check is just another accepted input with an expected rendering, so it belongs as a row in the good table rather than as a separate assertion.

Merging creates one snag. The loop in the strict-reading part named its result `t`, and the merged test now has an outer `const Instant t`. Reusing that name inside the loop would shadow it. I'll call the loop result `read` to keep the two distinct.

Every expectation should carry over unchanged: the exact strings for both zones, "0033-01-02 03:04", the one-digit month, day and hour cases, and the bad table, including over-long fields and impossible dates like 2026-02-30 and month 13. Nothing in the code under test changes, so the test should keep passing exactly as before; the only point is that nothing slips out during the merge. The clock-change tests elsewhere get the same treatment. Their start-of-minute check for the repeated hour joins the test about the repeated hour being written and read as the first, and that test takes a name matching its comment.